Switching the connection's default database to one whose file exists but cannot be opened currently drops the connection's own database. The switch should fail and report the error, while the connection stays open and keeps working in the database it was already using.

Right now cambiaBaseDatos saves the old nombreBase_ and calls cerrar() before abreArchivo. If the new file then fails, for example because sqlite3 rejects a file full of junk bytes, abreArchivo closes its own handle and returns falla. Restoring nombreBase_ to antes only puts the name back. The old db_ handle is already gone, so the connection is left with nothing open. I could have cambiaBaseDatos reopen the old file after a failure, but that second open can also fail, and it does extra work. It is better to move cerrar() into abreArchivo, just after the new handle has opened successfully and just before db_ and archivo_ are replaced. Then a failed open never touches the current database. Because of that ordering, cambiaBaseDatos now closes the old handle only after the new one succeeds. On a first open, cerrar() probably has nothing to close, but I still need to check that it handles a null db_. I also need to check whether anything else calls cerrar() before abreArchivo and would now do it twice.

A test should set FONDERO_DATOS to a folder that holds a corrupt .sqlite file and then call SetDefaultDatabase with that name. It should expect E_FAIL_PROVEEDOR. After the failure, State() should still be adStateOpen and DefaultDatabase() should be unchanged. A query against the old database should also still work, such as counting rows in AUX_ERR.